Restoring a package from a backup, re-anchoring one, and verifying a package file each read several records (manifest.json, certificate.json, receipt.json) out of the same package zip. Today each record lookup starts again from the raw bytes. A package crafted with repeated end records in its last 64 KiB makes every one of those lookups expensive. The package should be opened and its directory examined once, and every record read from that single view. Reading a package must cost about the same however many records are taken from it, and hostile layouts should not be paid for over and over.

At present `prepare_restored_asset` and `reset_package_anchor` take a `std::span<const std::uint8_t>` of zip bytes and call `read_package_json(zip, name)` once per entry. `reset_package_anchor` does that for the manifest, the certificate and the receipt, and `prepare_restored_asset` reads the manifest again. The restore path in `Restorer`, `record_anchor` with its `anchor_record_json` helper, and `verify_package_file` with `read_entry_json` all follow the same pattern. Every call hands the raw bytes to the reader, which presumably opens the archive afresh each time.

The trouble is what opening costs on a bad package. A package whose end record is repeated through its last 64 KiB is the worst case. I expect the zip reader to take up each candidate end record in turn and check the local headers for each. One record read is already costly in that case, and we pay it two to four times per package. The browser import tests point at the same cost from the backup side. One case there is a package of repeated end records that should be left out with the reason "This package is missing manifest.json." rather than read through once per copy.

I want a single object that owns the opened view of the package, which I'll call `PackageZip`. It is built once from the bytes and exposes `entry(name)` and `json(name)`. Every function that reads several records takes `const PackageZip&`, so a caller opens the zip once and passes it on. Opening and caching inside `read_package_json` itself is the other option the code suggests. That would need hidden state keyed on a span, and the caller would still not see that it holds one opened package. An explicit type puts the single open where it can be seen. It also lets `Restorer` open the zip once and share it between `prepare_restored_asset` and `reset_package_anchor`. `verify_package_file` can share it between the manifest and the certificate, and `record_anchor` between all three records.

The behaviour each function promises must not change. A manifest that is missing, is not an object, or lacks a string `sha256` is still refused. Bytes that are not a zip at all, such as `{'n','o'}`, must still fail. Since constructing `PackageZip` is cheap to call from a test, that failure probably surfaces from `json()` rather than from construction, and I need to confirm this. `reset_package_anchor` still returns the rewritten zip bytes, so `read_package_json` on a byte span stays in use for reading that result back. Null certificate and receipt records are still marked sealed-local, and non-object shapes are still refused.

The tests in this file keep their assertions. The only change is that each call wraps its bytes in `PackageZip(...)`, including the loop over renamed filenames and the loop over bad manifests. One long line that now runs over has its streamed `manifest.dump()` message moved onto a continuation line. The callers in the restore, verification and anchoring code change the same way, building one `PackageZip` right after the bytes are read.

The tests should pin several things down. The digest is lower-cased, sealed-local is set, and no anchor reference is kept. Renames still come out as before. Every top-level anchor claim is stripped while nested and unrelated keys stay. Null records are marked, and array or text records are refused. The import-level tests for repeated and wrapped end records cover the cost side, and I'll check that they refuse with the expected messages.